The station test with four mixed boxes, one of them refusing a command during the upgrade, only ever puts the faulty box on the last line. A station that lets its overall status, its summary or its per-line results follow the last line, rather than the worst one, would still pass. The test should run the same scenario with the faulty box first, in the middle and last. Each time it should check that the station reports failure, that the healthy boxes end with the expected flash, and that the summary names the right line.

Today the test builds a fixed array of four boxes: two protocol-3 boxes and two protocol-2 boxes, one of them with a `--p2-version` of 0x21. The faulty protocol-3 box, started with `--fault error:5`, is always fourth. The test then checks several things: exit status 1, the flash of each box, the JSON counts, and that each line's entry names its device. It checks that the faulty line carries one failure mentioning "result 65536" and that stderr names `sims[3]` in the summary. Last, it checks that `lines[0]` and `lines[3]` together packed exactly once. Several of those checks hard-code the position: `sims[3]`, the loop `i < 3` for the "Download Chunk:Software" lines, and the packed sum over indices 0 and 3. A station that takes its status from the last line processed would look correct here.

I want the faulty box placed in different positions without copying the body. So I keep a vector of the three good boxes plus a separate faulty box. I loop over positions 0, 2 and 3 and insert the faulty box at each. That covers first, middle and last. Position 1 would add little beyond position 0 and position 2, so I leave it out. A SCOPED_TRACE names the position so a failure says which arrangement broke.

Each iteration starts its own simulators, and they must not share output files. I give each flash-out file a per-run suffix: flash, then the index, then "-" and the position. The packing check also matters. If every run shared the pack cache that `Station` passes, the second and third runs would find the packing already done and report zero. That would break the "one packing" assertion. I assume the last argument `Station` builds is the cache path, since the test overwrites `args.back()`, and I replace it with a per-run cache directory. That assumption about `Station` still needs a look before I rely on it.

The position-bound checks become position-relative. The summary check uses `sims[faultyAt]`. The step-prefix check loops over all boxes and skips the faulty one. The packed sum adds `line["packed"]` only for lines whose `args[1]` is "3". That works because every box's args start with `--protocol` and then its version. The protocol-3 boxes are the first good box and the faulty one, wherever it lands. Their sum must still be exactly 1, which pins that sharing packed data works regardless of which line reaches it first.

I also make the JSON parse non-throwing and assert that the result is an object, printing `r.out` if not. Inside a loop, an exception from bad output would abort the whole test without the position trace. An assertion failure ends the whole test at that point, but the trace shows where it happened.

Together the iterations pin down several things. The station exits 1 whenever any line fails, wherever it sits. Only the faulty box keeps its original flash. The succeeded and failed counts stay at 3 and 1. The per-line JSON stays in line order with the right device names. The summary names the failing device with its result, every healthy line's steps carry that line's prefix, and the protocol-3 lines pack exactly once between them.